When a finished recording is cut short inside its mark table and the record that ends the records is damaged, the player reports the cut at the very start of the recording instead of near where playback actually stopped. The recorded span can't be read, so the told cut falls back to zero. Wanted: the cut is told no earlier than the latest records of the last index entry that still read whole. The damage property test should also be loosened so that it only asks the cut to come after records that played in their proper place.

Today, in load, when the file is cut and m_last_time is still zero, m_last_time takes m_span_end. That comes from recorded_span, which needs last_record_time to find the stamp of the record that ends the records. If that record is damaged, recorded_span fails, m_span_end is set to 0, and the cut is told at zero seconds. That is misleading, because everything up to the last entry played. The new test builds exactly this case. It zeroes a byte at the start of the last record, truncates the file ten bytes into the mark table, and then expects cut_seconds to equal the whole seconds from the first stamp to the stamp of the record before the last one.

The fix I have in mind is a fallback used only when m_span_end is zero. I would take the index table for m_sample and start from the last entry's time via entry_time. Then I seek to that entry's offset and read records with read_record until it returns broken. I keep the latest packet stamp that is no earlier than the current time and within s_record_clock::max_step of it. The step bound stops a stray or garbled stamp from pushing the cut too far. I would not widen last_record_time's reach, because its reach is tied to the end-of-records search, and relaxing it could change the span reported for files that are not damaged. An empty or missing table returns 0, which is the current behaviour. Each packet has to be released.

The property test also needs adjusting. It currently asserts that cut_seconds is at least the latest stamp of any played record. Records that played out of place, for example after blocks were swapped, can carry later stamps than the place where the cut is found. So that bound should only count records that were both seen and untouched, meaning those that played in their place.